Cloning global settings can leave the clone with the wrong time markers: when the clone inherits from its source, the source's markers show up a second time. A clone, whatever its clone type, should hold exactly the source's markers, in order, with the same current marker selected.

Today ZnxGlobalSettings::Construct copies the axis system, sets the current time marker, and then calls AddTimeMarker for every marker in the source. For a settings object that inherits from its source, the source's marker children are probably already visible before that loop runs. The loop appends a second copy, so the count comes out double. Copy has the same loop after RemoveAllTimeMarkers, and inherited children cannot be removed there either.

I do not want to clear the list first, because those inherited entries cannot be deleted. Instead I move the loop into one shared helper. It calls SetTimeMarker for every index below the clone's current GetTimeMarkerCount and AddTimeMarker for the rest, and both Construct and Copy call it. A non-inheriting clone starts empty, so it simply appends. Construct sets the current marker before the markers exist, which still needs a look. The test pins all of this for both clone types: the clone has 2 markers, index 1 is named "b", and the current marker is 1.